Tests can only freeze a private MariaDB server with SIGSTOP and resume it. There is no way to kill the server outright and bring it back on the same port with the same data. Without that, we cannot check how a running station copes with the database dying and then returning. Tests need to simulate a hard server crash followed by recovery, still without disturbing the server the other tests share.

Right now PrivateMySqlServer starts a MariaDB of its own on a free port of 127.0.0.1. It offers Stop and Continue, which send SIGSTOP and SIGCONT, so the server keeps its connections and just stops answering. That simulates a hang, not a crash: the sockets never close and nothing has to reconnect. I want a Kill that sends SIGKILL and returns only once the process is gone, so callers don't race a dying server. I also want a Restart that starts a new server on the same port and data folder, and returns only once it answers.

Starting the server currently happens in one place. I'll pull that into a private Launch that both the constructor and Restart can call. Restart needs whatever the first start used, such as the folder, the port and, I guess, the user it runs as, so I'll keep that user in a new runAs_ member. Remove must still clean up after a kill, and pid_ must point at the new process after a restart. The header comment should now mention killing as well as stopping.

A test should kill the server under a station, check that it sees the failure, restart, and confirm the old data is still there.